Uploading a sheet to the register gives misleading feedback and cannot be interrupted. A whole-sheet article upload reports "2400 items successfully sent!" even when only three rows were sent. A single record reads "1 items". A selected-price upload never says how many records it sent. When a record is refused or cannot be written, the status just stays on the last "Sending line" text. The count should be of records actually sent, with correct singular and plural. There should be visible progress and a way to stop between records. A stopped or failed upload should report how far it got and be resumable from the first unsent row.

Today RunUpload walks rows 1 through min(plan.rows, row count − 1). For each row it asks plan.fields, sends a record when there is one, and increments the count. When plan.countSkipped is set, as it is for articles, it also increments for rows with nothing to send, which is why an empty articles sheet reports 2400. It pumps paint messages on every row, so a text sheet with rows up to 9 pumps nine times even though only two records go. On a send failure it returns straight away. The status is left on the last SendingLine, with no summary of sent against total.

The root issue is that the total is never known up front. Records are produced lazily as the loop runs. I want to build the full list of (row, fields) records once before opening the session, starting at a configurable first row. The sheet cannot change mid-upload, so that is sound. With the list in hand I can show a progress bar whose total is the record count, advance it per record, and check a stop request before each send. Any failure summary can then say "after N of M". I drop countSkipped entirely. Counting rows that send nothing was the misleading behaviour, not something to keep as an option.

For resuming I put two fields on TransferContext. firstRow is where planning starts, defaulting to 1. resumeRow is reset to 0 at the top of RunUpload and set to the row of the first unsent record when an upload is cut short. A clean stop still closes the upload the normal way with 'z', so the register holds a consistent partial table. A later call with firstRow = resumeRow sends only the remainder. A refused record leaves resumeRow at the refused row, since that record did not count as sent.

Edge cases follow from that. If the failure is on the closing 'z' after every record went, sent equals total and there is nothing to resume, so resumeRow stays 0. The message then reads "Transfer failed after 1 of 1 item", with the singular form chosen from the total. An empty sheet still opens and closes an upload and reports "0 items". Validation failure returns before anything is planned, leaving resumeRow at 0.

Other things have to change too. The closing text becomes a counted format: ordinary sheets use one form, and selections use "Selected cells successfully sent: N item(s)". So UploadPlan needs a selection flag in place of the old closing enum, and a sheet id so the progress caption can name the sheet. Every UploadTextSheet caller has to pass its SheetId. SendRecord should use a per-record status setter, so line statuses don't fight the summary status. The app-level expectations also change: the Ctrl+D status becomes "12 items", and the Ctrl+E status gains ": 1 item".

In the test fixture, Upload should take a first row and capture resumeRow. The tests should pin down several things. The articles progress sequence should go {0,3} through {3,3}, and the summary should read 3 items rather than 2400. The text-sheet pump count should equal the records sent. Singular "1 item" should appear. The refused-record summary should carry resumeRow 2. A write failure should produce its summary. Stopping at two of four operators should close the upload, leave two on the register, and give resumeRow 4. Resuming from there should send rows 4 and 6, report two items, and leave resumeRow at 0.